Each place that runs work on a worker thread handles the thread and its cancel flag by hand: picture export, background jobs, banded painting, video writing, batch runs, sound workers and canvas redraws. In picture export with progress, the Cancel button sets a flag kept next to a bare thread. This repeats the same bookkeeping everywhere, and a thread that is never joined ends the program. I want every site to start, cancel and join its worker in one shared way, with picture export behaving for users exactly as it does now.

Today exportWithProgress keeps two atomics side by side. `percent` is written by the export thread and polled by a 100 ms timer. `cancelled` is set by the progress dialog's canceled signal. The `work` lambda captures everything by reference and reads `cancelled` while it waits on the hashing run and the export. It starts as a bare std::thread, the GUI runs a QEventLoop until the work posts a quit, and then the thread is joined so `outcome` can be read.

The project is moving all of its worker threads onto one shared job type that owns its thread and its own cancel flag. This function should follow. So `work` takes the flag as a `const std::atomic<bool> &` parameter instead of capturing a local one. The canceled connection calls `job.cancel()`. Start and join go through the job. `percent` stays a plain atomic because it is progress, not cancellation, and `outcome` is still read only after the join. The job is declared before the canceled connection because that lambda captures it.

Some details still need a look. I should check what the job's start does when the system refuses a thread. If it throws, we never reach `loop.exec`, which is fine. If it fails quietly, the loop would wait forever for a quit that never comes. I also need to confirm that join is harmless on a job that never started. The dialog outlives the job on the way out, but no events are processed after the join, so the connection probably cannot fire on a dead job.

A test should pin down three things. Pressing Cancel during the hashing wait or the export ends the loop and returns a cancelled outcome. A normal export still returns the same outcome as before. A quit posted before the loop begins still ends it.